A page call that asks the shell to open an external link is handled the same way whether or not the user did anything. The host cannot tell a call made from a click apart from one a script fires by itself. Link opening should depend on real user activation, judged where page script cannot alter the answer, and should be tied to the host's own count of user input. A call far too large to be a real one should be refused with a clear error. It should not first be copied whole into the host.

Today the relay script runs in the isolated world and only on the configured origin. It listens for the call event on the document and posts the rest of the event detail, a plain string, to the message handler. On the host side, readCall accepts only a string, converts it with jsc_value_to_string, and passes it to readPageCall. deliverCall then gets an optional PageCall, the page URI, the dispatcher and a reply. Nothing about the user's activation travels with the call. Nothing limits how much text is copied out of the engine before it is parsed.

The dispatcher is moving to a link-opening path with a gate that admits a call based on a platform::UserActivation. So the bridge has to supply one. The page's bridge object cannot supply it, because page script can redefine navigator.userActivation in its own world. The relay's world has its own copy. I capture navigator.userActivation once when the relay installs and read isActive inside the listener. The call event is dispatched synchronously inside the page's invoke, so that read reflects the moment of the call. The posted message becomes an object holding call and activation. On the host I pair that flag with a counter of user actions that the host keeps. installBridge takes it by reference, and BridgeData stores a pointer. That way each message reads the value current at delivery, not a copy taken at install time.

For size I check in two places. The relay compares call.length with maxPageMessageBytes and answers pageMessageTooLargeText before posting, so the engine never carries the text across. The host cannot rely on the relay alone. readRelayed reads the string's length property first and sets tooLarge without calling jsc_value_to_string. onMessage then answers with the same error and returns before deliverCall. Converting first and measuring afterwards would already have done the copy the check exists to avoid. One point is worth noting: length counts UTF-16 code units, not bytes. A string with non-ASCII characters can pass the length check and still exceed the named byte count once converted.

Edge cases: a message that is not an object gives empty text and a false activation, and one whose call is not a string gives empty text. deliverCall then has to treat empty text as a malformed call, and I need to check that it does now that it receives text instead of an optional PageCall. An activation that is missing or not a boolean counts as false. Activation is read even when the call is invalid, which costs nothing.

Other code has to follow. deliverCall's signature changes to take the raw text and an activation built from the flag and the counter, so parsing probably moves inside it. Every caller of installBridge must pass a counter that outlives the handler data. The dispatcher's dispatch now takes the activation. The old configure hook in HostHooks goes away in favour of an opener interval.

Tests should pin down four things. A call over the limit is answered with pageMessageTooLargeText and never reaches the dispatcher. The activation flag the relay posts reaches the dispatcher unchanged. A message that is not an object is refused as malformed. An open-link call without activation is refused by the gate, and one with activation goes through.